When a compound index is open exclusively, appending records that add keys next to the tag's current position, or in other leaves, must not disturb that position or later look-ups. After seeking a key and inserting its neighbours, the current record, and stepping forward and backward from it, should follow key order and include the new keys. A seek or key search for an inserted key should find it. A full walk of the tag should return every key in sorted order. Without coverage, a faster insert path could quietly break navigation.

An insert into a tag of a file opened exclusively leaves the descent path where the key went, so that the next insert nearby can reuse it. That path is separate from the tag's position, the place `Seek`, `RecNo`, `Next` and `Prev` work from. The risk is that the two get mixed up. Navigation could then start from wherever the last insert landed, or use a stale leaf after an insert splits or shifts keys. A look-up could also trust a kept path that no longer covers the key it wants. Nothing in this test file checks how the two interact. The existing pending-key tests cover flush behaviour, not position.

I want a test that runs against memory, not disk. The in-memory table from `cdxmemtable.h` and `TMemoryIndexStorage` let me build a `TCdxFile` quickly. The table sets the key length from the current record, so the buffer must hold a five-character name before `CreateTag`. Appending the even keys from 0 to 1198 gives 600 keys, which should be enough for several leaves. Using even numbers leaves gaps, so odd keys can go right beside existing ones.

The sequence matters. I seek `k0600` and insert `k0601` and `k0599` on either side of it. Then I insert `k5000`, which belongs in the last leaf, far from the kept path, and `k0603` back near the start point. After that, `RecNo` must still give `k0600`, and two `Next` calls must give `k0601` and then `k0602`. Then I insert `k0001` into the first leaf. Three `Prev` calls must give `k0601`, `k0600` and `k0599`. This checks that a move across to another leaf does not drag the position along with it. `FindKey` on the two inserted keys, with their record numbers, checks the look-up side. Last, `AllKeys` must match the sorted names of every record. That catches a key placed in the wrong leaf or lost during a split.

Edge cases worth pinning are an insert just before the position and one just after it. Inserts in the first and last leaves matter too, since they force the kept path away from the position's leaf. Whether these inserts cause splits depends on the page size and key length. The walk at the end covers that case either way. The insert code itself probably needs changing to keep its path apart from the cursor. I still need to confirm where in the CDX tag code that happens.